When our owner drawing is active, a glyph button repaints itself in the stock look whenever it is enabled or disabled, gains or loses focus, has its text, check state, push state or style changed, or gets a UI-state update. The glyph button already covers this for its own case. Other buttons and controls we paint under systems without a dark theme, such as Wine, need the same protection. One shared definition of which messages trigger that self-painting should serve them all.

Right now glyphSubclassProc lists the self-painting messages as cases inside its switch: WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS, WM_SETTEXT, WM_UPDATEUISTATE, BM_SETCHECK, BM_SETSTATE and BM_SETSTYLE. When ownerDrawingInForce() holds, each one goes to defaultSubclassProcessing, and then the whole button is invalidated with InvalidateRect(button, nullptr, FALSE) so our next WM_PAINT covers the stock drawing. Other subclass procedures will need exactly this set, and copying the case list into each of them invites drift. So I move the set into a predicate, buttonDrawsItselfOn, in a new engine/button_redraws.h. The glyph procedure checks it near the top, right after the shuttingDown() bail-out and before the switch. When owner drawing is off, those messages now skip the early branch and the switch has no case for them, so they still get ordinary processing.

The predicate must contain at least the eight messages the switch handles today. Otherwise the glyph button loses behaviour it has now. The check now runs before the switch. If any message in the predicate also had its own case in the switch, that case would be skipped, so I'll confirm none does. The benchmark now creates push buttons, scroll bars, up-down controls and combo boxes, which suggests the other control subclasses will probably use the same header; those still need a look. A test should send BM_SETCHECK and WM_ENABLE to a glyph button. With owner drawing on, the button should end up with a pending update region. With it off, the button should behave as it does without owner drawing.